When the test filesystem injects a write error, the target file is left untouched. A real full disk usually leaves part of the data behind. The fake should leave a partial file on a failed write. That way tests show the code under test never trusts or keeps a half-written file.

Today WriteAll first checks Dies(), which handles the crash point by writing half the bytes. It then calls Check(Op::Write, p) and writes everything only if not crashed. When Check throws for a configured fault, the exception leaves before anything is written, so a failed write looks as if it never happened. That hides bugs where a caller writes straight over a good file and then fails. I want the failure path to write the first half of the bytes and then rethrow, so the error and its code reach the caller unchanged. I catch it inside WriteAll instead of teaching Check about partial output, because Check also serves renames, links and removals, where "half done" means nothing.

I also return early when crashed, before calling Check. The old code called Check even after a crash. I still need to look at whether Check has side effects that tests depend on, such as counting or consuming faults. The comment on crashAt should now say that failed writes leave half their bytes. A test should pin down three things: a faulted write leaves exactly the first half on disk, the original exception still propagates, and callers that write to a temporary file keep the real target intact.